When the app is switched to dark, whether by the desktop's reported preference or by an override, only our own themed widgets follow. Everything Qt draws itself stays light: the menu bar and menus, message boxes and other standard dialogs, combo boxes, scroll bars and focus frames. The result is glaring light alert boxes and menus on top of dark windows. The standard parts should follow the chosen scheme. In light mode they should keep the desktop's own look when that look is light.

Today Appearance only decides a scheme: an override wins, then the desktop's answer from the settings portal, and otherwise it falls back to fromPalette(), which calls the palette light when the window is lighter than its text. It announces changes through changed(), and our themed widgets repaint. It never touches the application palette, so the widgets Qt styles from that palette keep whatever the desktop supplied.

The fix is to have Appearance set the application palette along with the scheme. Dark always gets a palette we define. Light should give back the desktop's own palette if that palette is light, and use our light palette only if the desktop's is dark. So I need to remember the desktop's palette before I replace it, and whether it was set in code rather than taken from the theme. I also need a flag for whether the current palette is ours. A static paletteFor(scheme) lets tests and callers see what we set. The palette check becomes schemeOf(palette), so it can judge either the stored desktop palette or a live one.

Setting the palette sends palette-change events back to us. An m_applying guard stops us from reacting to our own change. If the desktop theme changes while our palette is in place, I have to re-read the desktop palette. A pending flag will probably be needed so that re-read happens once, after the event settles. Tests should check that a message box turns dark with the override and comes back afterwards. They should also check that dark-mode texts and selected tabs read white.